The synthetic scan generator can only produce a pair of overlapping scans of a shape. That is enough to exercise pairwise alignment, but not multi-view registration, which needs many scans around one object. I want a way to generate a set of N scans of the same shape, painted alike, with viewpoints spread around the shape so each scan overlaps its neighbours and all of them see the top. The output should be deterministic for a given seed, like the pair. Each scan should be written to disk as a range-grid PLY plus a pose file, numbered from 01.

Today `generate_scan_pair` builds one shape's spots and two scanners, and `write_scan_pair` does three jobs. It checks the options with `check_scan_pair_options`, creates the output directory with `std::filesystem::create_directories`, and then writes mesh1 and mesh2 as `.ply` plus `.xf` through `write_range_grid_ply` and `write_pose`. Nothing here can make more than two views, so a multi-view registration test has no input to work from.

The set generator reuses the same pieces. It seeds one `Random` with `o.seed`, calls `make_spots` once so every scan shares the same painting, and places each scanner with `make_scanner`. For the view direction I tilt +z by 25 degrees about the y axis and then spin it about z. The azimuth is 2π(i + jitter)/count, with the jitter drawn uniformly from ±0.1, so the views stay evenly spaced and never cross one another. I add a random roll of ±20 degrees and a small target offset of ±0.01 on each axis so the scans don't look identical apart from azimuth. Per-scan sensor noise gets its own `Random`, seeded from the seed and the scan index. That keeps each scan's noise independent of how many draws the other scans consumed, while the placement stays reproducible from the shared stream.

For writing, I could copy the body of `write_scan_pair` with a different loop bound, but that duplicates the directory creation and the error messages. Instead I pull out two helpers in an anonymous namespace. `make_directory` creates the directory and fails with "cannot create directory …". `write_scan` writes base.ply and base.xf and fails with "cannot write … or …". Both writers then use these helpers, and `write_scan_pair` keeps its file names and messages. Set files are named `scanNN`, built with `snprintf` and `%02d`; a 16-byte buffer is ample for "/scan" plus a two-digit number. The header can put the cap `kMaxSetScans` at 36, which keeps NN at two digits.

On edge cases, `write_scan_set` does not check `count` itself. Both it and `generate_scan_set` assume the caller keeps `count` between 1 and the cap. With a count of zero or less, the loops simply don't run and the function returns an empty set; that probably wants a check wherever callers parse a count. Indexing uses `size_t(i)` into a vector that has exactly `count` entries. The header needs declarations and comments for both new functions, and any command-line front end probably needs a way to ask for a set rather than a pair, which I still need to look at.

A test should pin down a few things. Two calls with the same options and count give identical scans and poses, and a different seed changes them. Every scan's view direction is 25 degrees from +z. Consecutive azimuths differ by roughly 2π/count, within the jitter. Writing a set creates scan01 through scanNN with both extensions. Finally, `write_scan_pair` still produces mesh1 and mesh2 with unchanged contents.